The editor's interaction benchmarks do not measure what a user actually sees. During a handle drag and during typing, every event forces a full repaint of the window instead of the partial repaint the editor would normally schedule, so the paint cost is overstated. The keystroke case also appends a character on every iteration, so the text keeps growing and later events cost more. I want the paint to cover only what the event invalidated. I want the text to stay about the same length, and the time before the paint to be reported separately, so regressions can be traced to the step or to the paint.

Right now `Editor::paint()` just calls `repaint()` on the host widget. That paints the whole widget synchronously no matter what the drag step or keystroke invalidated. A real window instead collects `update()` calls into a dirty region and paints that once the posted events are processed. So both benchmarks time a full-window paint per event. That hides whether the canvas's invalidation is tight, and it inflates the numbers with work a user never pays for. The keystroke benchmark has a second problem. It grows `typed` by one character per iteration, alternating 'a' and space. Over many iterations the layout cost drifts upward, so the median and the maximum describe different text sizes.

For the paint, I want to let Qt deliver whatever update is pending. That means calling `QApplication::sendPostedEvents()` and then `processEvents` with `ExcludeUserInputEvents`, so no stray input gets in. If no paint happened, I still need a fallback, otherwise a step that invalidates nothing would show up as nearly free. To tell the two cases apart I need to count paints. An event filter on `ui->host` that increments a counter on `QEvent::Paint` is the least intrusive way to do that. It always returns false, so painting itself is not changed. I install it only after loading finishes and the initial settle, so the startup paints are not counted. I remove it in the destructor before `ui` is reset, so the filter object does not outlive its use against a dying widget. If nothing painted, I fall back to `repaint()` as before. That keeps the per-event number comparable with the old one when no update was pending.

An alternative would be to replace `repaint()` with `update()` plus a single `processEvents`. But without the count I can't tell whether a paint happened at all, and I'd also lose the chance to report it. The drag benchmark gets a "paints" counter, taken as the difference from the count after the initial click-and-paint. This shows whether each drag step actually led to a paint, or whether updates were coalesced or dropped.

For the keystroke case, I alternate between `lines` and `lines` plus one 's'. The text is then one character longer or shorter than the previous event, and the edit still goes through `setString_t` and `setNeedsDisplay` on both selected views, as the text entry would. The header comment has to change to say this instead of "take one more character".

I also want each benchmark to report the time before the paint. In the drag loop I take the elapsed time right after `mouseDragged` into a separate vector. In the keystroke loop I take it after both views have their string set. After sorting, I publish the middle element as `step_median_ms` and `layout_median_ms`, with a guard for an empty vector. The existing `report` of the total stays as it is. The paint cost is then roughly the total minus this split.

Edge cases: posted events could include other deferred work, such as timers or layout requests. That is acceptable, because a real event loop would run it too. Where nothing paints, the fallback keeps the measurement honest. What should be checked is that "paints" is nonzero and near the number of drag events. If it is zero, the partial-update path never fires and the numbers come only from the fallback. I also need to make sure `<QEvent>` is included for the filter.